When a set's naming sheet is built from its key, the programme id is filled in only for a few hard-coded object kinds. Other programme-bound objects get no programme, so their sets are named differently from the editor's sheets. Every object except a department should name its programme by id.

Today SetNaming's constructor reads the object kind from the key. It sets m_sheet.programmeId from the key's second section only when isProgrammeKind(kind) holds, and that helper accepts just kinds 1, 3, 4 and 11. Any other kind that still belongs to a programme leaves programmeId unset. The sheet then resolves names without the programme, while the editor's sheets fill it in for every object except a department. The server-side naming drifts because this list of magic numbers has to be kept in step by hand. Adding more numbers to the list would keep it fragile. I flip the test instead: exclude KindDepartment and KindDepartmentById and keep the programme for everything else, and drop the helper. That matches the editor's rule directly.

Those two constants have to be reachable from this file, which still needs a check. The QHash include becomes QMap, probably for use elsewhere in the file. A test should cover a kind outside the old list and check that programmeId comes from the key. It should also check that both department kinds leave programmeId unset.